When I start compressing a batch of images, nothing shows how far the batch has gotten. There is no "N of M done" count, no total space saved, and no percentage in the window title. I want to follow batch progress at a glance without scanning every row. The video list needs the same.

Right now ImageListView::Enqueue disables the row's button and hands the task to queue_.EnqueueImageJob. ShowResult then updates finished_ and the row's progress label. Only per-row state exists, so nothing totals the batch. I'll give the view a BatchSummary member and expose it through Batch(). Every enqueue records the task as queued, and every result records it as ended, either Failed or Finished. For a finished task I pass the bytes saved, which is the source file size minus result.resultSize. I take the source size from queue_.FindFile(taskId) and fall back to 0 if the file is no longer found. After each transition I call window_.ShowBatchProgress() so the summary label and the title refresh. Keeping the counting in one shared type lets VideoListView reuse it at its finish and failure points.

A failure records no savings. A retried row is probably queued again, which BatchSummary likely has to handle. The test should check that "compress all" over four rows shows "已完成 0 / 4 · 节省 0B" and a "(0%)" title. Once all four end, it should check for "完成 4 个，失败 0 个 · 节省 …" and a plain title.